The app sources sit in one flat folder that has grown hard to navigate. They should be grouped by role: commands, samples, windows, session, interaction and steps. Separately, every CLI command, including the KR/KC runner, repeats its own handling that turns an internal error into an input-error exit code. That handling should live in one place, and a failing command should still exit with the same code as before.

Right now `EjecutarKRKC` wraps `Ejecutar` in a try block. It catches `TErrorInterno` and returns `ErrorDeEntrada(error.Codigo())`. The Mealy command and the explore command registered through `OrdenConSintaxis` carry the same few lines. Each new command has to remember this wrapper, and one that forgets lets the exception escape. I want the conversion done once, at the level that runs a registered order, so the command bodies just return what they compute. That is better than a shared helper each command calls, because the helper would still have to be called by every command. For the explore command this means registering `Explorar` directly. Once the catch is gone, the `core/ErrorInterno.h` include is unused here, so I drop it. I still need to check that the central handler really calls `ErrorDeEntrada` with the same code. A test should run a command whose input raises `TErrorInterno` and pin both the exit code and the message.

The folder move is mechanical. Every include of an app header becomes its subfolder path, such as `app/comandos/ComandosKR.h`, `app/muestras/FlujosMuestra.h`, `app/ventanas/MostrarAutomata1Logica.h` and `app/sesion/Sesion.h`. This touches tests and fuzzers as well as the CLI, and the build lists need the new paths. The step-by-step window tests also move to `NumeroDeFusiones` where they used `UltimoPaso`.